Every form kind's list cell (qingjia, jiaban, chuqing, dingpiao) repeats the same boilerplate: it stores a next-signer flag and overrides the text method only to forward to its kind's text function. That duplication should go, so each kind just supplies its layout and text function.

Right now FormRecordCell<Record> declares textOf as pure virtual and inherits FormListCell's constructor. Each kind's cell class, such as QingjiaCell, keeps its own m_nextSigner and overrides textOf to call qingjiaCellText(record, m_nextSigner). The other three kinds repeat the same lines, with only the text function changing. Since every kind's text function already has the shape (const Record&, bool withNextSigner), the template can hold a plain function pointer and the flag, and give a default textOf that calls it.

I'll give FormRecordCell a protected constructor that takes the layout, the text function, the next-signer flag, the reuse identifier and the parent. I'll keep textOf virtual but no longer pure, so a later cell could still override it. QingjiaCell's constructor then passes qingjiaCellText and nextSigner, and its textOf and m_nextSigner go away. The same edit applies to the jiaban, chuqing and dingpiao cell bases and their headers. Tests should check that setModel still fills the labels both with and without the next-signer line for each kind, and that an absent record still changes nothing.